Several expense forms repeat the same sequence to call a write-side stored procedure. Deleting a concept, saving a concept edit, and loading an expense each call it with retry-on-write, show any failure, read one named answer field and close the query. The copies make it easy to forget a step, such as closing the query. Each form should get the procedure's answer, or nothing on failure, in one consistent way.

In TfrmGastocon::cmdEliminarClick, as in the concept editor and the expense loader, the code calls d.function with gvb::Retry::Write on d.Query1 and passes the procedure name, the argument list and the answer field name. On failure it calls gvb::showFailure. On success it reads r.value for that field, closes d.Query1 and then uses the value. The deletion path shows the "baca" message and always refreshes afterward. I am moving this into a shared helper in the expenses area. It takes the data module, procedure name, arguments and answer field. It returns the answer as std::optional<QString> and returns empty after reporting the failure itself.

A plain QString return with an empty string meaning failure would not do. A procedure might reasonably answer with an empty value, and the expense loader checks for "0", so failure must stay distinct. The failure cases keep their current behaviour: the deletion still calls refresh(), and the concept editor returns before setting mrOk. Tests should check three things. A successful call returns the field value and closes the query. A failed call reports once and returns nothing. The callers' follow-up steps, such as refresh, run exactly as they do now.